The death scenario checks only that the screen went black at some point and that the player ends up alive on a faded-in screen. It would still pass if the plug-in never moved the player while the screen was black, or if the game's own respawn alone did the work. The test should confirm that the game first puts the player back, and that the plug-in then relocates him while the screen is fully black, so the intended respawn behaviour is actually checked.

Today death() kills the player and waits up to 20000 ms for the fade to reach FadedOut. It then waits up to 30000 ms for FadedIn with a living player and at least three recorded sounds. That order does not match the real sequence. The game puts the player back on a screen that is not black, and only then does the plug-in cut to black and move him. The first black the test sees may be the game's own death fade, not the plug-in's cut. Nothing checks the position, so a plug-in that never moves anyone still passes. There is also a harness problem. runUntil tests its predicate after the script's turn, and straight after advanceFrame only once when the time is up, so a state that exists just after advanceFrame can be cleared by the script before the predicate ever sees it. The game's faded-in respawn is such a state.

I will split the wait into two phases. First, wait until the player is alive and the fade is neither FadedOut nor FadingOut, and record that position as the place the game chose. Then wait for a frame that is FadedOut with the player more than 1.0 from that place, latch that, and finish when the screen is FadedIn with the player alive. Latching matters because the move and the fade-in happen on different frames. Each fact gets its own check so a failure says which step broke. The sound-count condition leaves the predicate, since the planning-board sounds are counted afterwards anyway. runUntil must also test the predicate after advanceFrame and return false on timeout instead of one last evaluation, with the header comment updated to match.